The document toolbar has items for Union, Subtract, Intersect, XOR, the four alignments, Combine and Separate, but every one is permanently greyed out. The canvas commands they stand for were not available when the toolbar was written. Those commands now exist on the graphic view, so the toolbar should offer them. Clicking an item should run the matching command on the current view. Separate should split a path into one graphic per subpath. A command whose selection is too small should do nothing rather than fail. Until this works, the toolbar is decoration.

Today `itemForItemIdentifier` builds an action for each entry in the `commandItems` table, sets its text and data (the tag), and then calls `setEnabled(false)`. The comment there says the canvas commands are still to come. `validateItems` repeats this on every pass and disables every action whose object name matches a command identifier. Nothing connects the actions to anything, so even if something enabled them they would do nothing.

The canvas now has `boolAdd`, `boolSubtract`, `boolIntersect`, `boolXOR`, `align(int)`, `combine` and `split`, so I can wire the items directly. The simplest way to map an identifier to a behaviour is to keep it in the table itself. I'll add a function pointer `send(TDGraphicView &, int)` to `CommandItem`. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`. A switch on the identifier string, or a separate map, would spread the same knowledge across two places. The alignment items already carry their edge as the tag (10 left, 11 right, 12 top, 13 bottom), so their lambda forwards the tag to `align`. The others ignore it. "separate" maps to `split`, and a comment should record that naming gap.

When the action triggers, it calls `send` on `*m_view`, guarded by a check that `m_view` is non-null, since the toolbar may exist before a view is attached or after it goes away. I'll copy `send` and `tag` into the lambda rather than capture the loop reference. In `validateItems` I'll enable the command items instead of disabling them. I won't check selection counts against the tags (1 or 2). I'm relying on each canvas command being a no-op when the selection is too small, and a comment should say so. I should still look at whether each command really returns early on an empty or single selection rather than, say, pushing an empty undo step.

A test should create a toolbar with a view, look up each command identifier, and check that the action is enabled. It should trigger the action with a suitable selection and confirm the view changed: two graphics merged for union, one path split into several for separate. It should also trigger every action with no view and with an empty selection and confirm nothing crashes.